The teaching app steps through only one convex hull algorithm, the incremental one, so a learner cannot watch the same points go through gift wrapping, monotone chain or quickhull and compare them. I want a choice of algorithm under the Run menu: Incremental, Gift Wrapping, Monotone Chain and Quickhull, with Ctrl+1 to Ctrl+4 as shortcuts. Exactly one is chosen at a time, and Incremental is chosen by default. The menu should mark the current choice. A screen reader should hear which algorithm was picked and, if a run has already happened, that the choice takes effect from the next START.

The command table is a fixed array of CommandEntry rows. Each row has an id, a menu, a label, shortcuts, and flags for checkable, for whether the default is on, and for byFace. Everything that is checkable works as an independent toggle. Session::isChecked tests each command against its own boolean, and perform announces "on" or "off". Nothing in the table can express "one of several", and an algorithm choice is exactly that.

I will add four Command values right after ReadTheHull, with four table rows in the same order, so the array grows from 25 to 29. That order matters because entryOf indexes Commands by the enum's value, so the enum and the table must stay in step. I will also add a group field to CommandEntry, a string_view that defaults to empty, so the existing rows compile unchanged. A named group makes its items radio items. The four algorithm rows are checkable and belong to the "Algorithm" group. Incremental's default is on and the other three are off, matching the lesson's starting algorithm. byFace stays false, because the session carries out the choice itself.

I could give the session four booleans, but the lesson already holds an Algorithm value, and radio behaviour would then need its own bookkeeping. Instead, algorithmChosenBy maps a command to its offset from AlgorithmIncremental, and choosesAlgorithm checks that the offset lies in 0 to 3. This relies on the four enum values being contiguous and in the same order as the Algorithm enum, which is Incremental, GiftWrapping, MonotoneChain, Quickhull. The literal 4 must match that enum's size. Commands before AlgorithmIncremental give a negative offset and are rejected. Commands after AlgorithmQuickhull give offsets of 4 or more, which also fail the check.

The session then needs changes in three places. isEnabled must list the four new cases so the switch covers them. isChecked compares lesson.algorithm() with the offset. In perform, the default branch calls lesson.chooseAlgorithm. Grouped entries get their own announcement: the group name, then the label, then ", from the next START." when a run has already happened, or a plain full stop otherwise. The menu builder probably has to read group to draw radio marks, and that still needs a look.

A test should choose each of the other algorithms before START on random point sets that include repeats and points on a line. It should check that the choice shows as checked, that the timed run ends with the question at the trace's last step, that the run's cost equals the trace's tests, that the last step holds exactly the hull's edges, and that scrubbing to any step matches a run started paused and stepped to the same place.